Some header checks reject values that the reconstruction can actually handle, or that it ought to leave to the command line. An EPI header that stores 0 repetitions is refused where the count is read, even though -reps could still choose what to reconstruct. A spin-warp phase count is capped at 1000. Counts and shifts should be refused only where they truly break reconstruction. When nothing is selected, the user should get a clear "no repetition selected" message.

Right now the reps field is checked against 1 to 2147483647 as it is read. A stored 0 therefore stops the run with "reps (byte 220) is 0: not a repetition count" before -reps has any say. The phases check at byte 280 allows only 1 to 1000. Both limits are stricter than the data requires. I want a stored count of 0 to fall through to the repetition selection, so a header with 0 and no -reps ends with "Cannot reconstruct these EPI data: no repetition selected: 0 repetitions to reconstruct". The phase count should take the full positive int range.

This belongs with the wider loosening in the check table. Skip, over-scan and slice delay move to the int range. The spiral matrix size no longer follows the image size, and shifts are bounded by 1000 mm converted to pixels. So this test file only needs its expected messages updated. The hostile 32767 x 32767 EPI case should still stop before any data is touched, now at the selection step. The "header only" case, with frames and reps set to 1, should keep failing with "Short of data!". I still need to check that the selection code actually produces the new message when both the stored count and -reps are absent.